The unprotect fuzz harness keeps its own private copies of helpers that the rest of the test suite now shares. It makes its own temporary home and cleans it up itself. It calls protect and unprotect directly with hand-built buffers. It also repeats the blob's magic bytes and version check inline. These copies can drift from the real blob format and from the helpers the unit and hostile tests use. The harness should use the shared test support and check exactly the same properties as it does today.

Today the harness sets up everything itself. make_store calls mkdtemp for a home under /tmp, keeps the path in a static, registers remove_home with atexit, sets HOME and unsets XDG_DATA_HOME. A local protect() appends a zero byte so an empty secret still has a non-null buffer. It calls CryptProtectData and aborts with the error code on failure. In LLVMFuzzerTestOneInput, the candidate goes into a new[] block of exactly its size, or null when empty, so that ASan catches any read past the end. The output DATA_BLOB starts as a deliberately non-empty sentinel so the harness can check that a failure clears it. The result is freed with LocalFree. expected_failure has its own four-byte MAGIC and reads BLOB_VERSION_OFFSET directly.

The other test files are moving onto shared support headers for files, formats and the service wrappers. Those give call_result with ok, data, error and out_cleared, along with protect_bytes, unprotect_bytes and a temporary home type. The fuzz harness is the last place with its own versions, so I will switch it over. The plaintext and blob become byte_string. find_made and expected_failure still compare these against std::vector<uint8_t>, so this relies on byte_string being an alias of that vector. I should confirm that before building. The home becomes a function-local static temporary_home("unprotect-fuzz"), which the shared type removes at process exit. I still need to check that it also points HOME at the new directory and clears XDG_DATA_HOME, as the old code did. Otherwise the store would not hold exactly the key the blobs were made under.

The thing I must not lose is the memory discipline that makes this harness worth running. unprotect_bytes has to pass exactly the candidate's bytes in an exact-size heap block, null for an empty input. It has to seed the output with something non-empty so that out_cleared means something, and it has to free a successful result. If the shared wrapper copies into a larger buffer or a std::string, out-of-bounds reads stop being reported. So I will check its body rather than assume. The same goes for protect_bytes with the empty secret: it must still give a non-null input pointer. A protect failure now goes through fuzz_require instead of printing the code and aborting. That is consistent with the harness's other checks, though the error code would only show if I include it.

For expected_failure I would rather not keep a second copy of the magic. The shared formats helper gives the magic and version together, and I compare the first BLOB_KEY_ID_OFFSET bytes against it. That matches the old check only if the header is magic, then version, then key id, with nothing in between. If a reserved byte sat there, fuzzed inputs that change it would now be expected to fail with ERROR_INVALID_DATA where they did not before. I will confirm the layout in the format definition. BLOB_OVERHEAD must still be visible once protect/blob.h is no longer included directly, probably through the formats header.

Several includes become unused and can go: sys/stat.h, cstdio, cstdlib, filesystem and string. The std::filesystem cleanup goes with them.

The harness's own assertions are the test. Only a blob it made opens, and it opens to exactly its plaintext. A failure clears the output. The error code matches expected_failure. A short fuzz run from the existing corpus under ASan should pass as before. A quick check that an empty candidate still reaches the service as a null pointer would guard the wrapper's behaviour.